Message and delete-confirmation dialogs can currently be answered in tests only by installing a process-wide handler that replaces the modal dialog. A test has to remember to reset that handler in TearDown. Any code that shows a message picks up whatever handler happens to be installed, so a forgotten reset or two fixtures overlapping can make an unrelated test silently receive canned answers. I want whoever calls the message functions to decide who answers, case by case. The dialog should stay the default. Suppression handling, meaning the check against the stored value and the write of that value, must keep working exactly as it does now.

Today ShowMsg and ShowDelMsg look up a global handler. SetShowMsgHandler and SetShowDelMsgHandler install it, and an empty function brings back the real modal dialog. This test fixture clears both handlers in TearDown. Several tests install a handler that raises ADD_FAILURE to prove that a suppressed message is never shown. Other fixtures, like the Commands one elsewhere, install handlers for messages, standard boxes, delete questions and shell opens, and have to undo every one of them. The root problem is hidden global state. The answerer is not part of the call, so correctness depends on teardown discipline.

The header already shows the new shape. MsgAsker is a std::function taking a MsgRequest and returning a MsgAnswer. RunMsgDialog is the real dialog, shown modally and destroyed. ShowMsg takes the asker as a trailing parameter that defaults to RunMsgDialog. DelMsgAsker and RunDelMsgDialog presumably mirror this for ShowDelMsg. I prefer a defaulted parameter to keeping the setter with an RAII guard, because a guard still leaves the seam global. With the parameter, production callers keep their current call sites, and the main window can route its questions through its own prompts object.

For this file the TearDown override goes away entirely. The Show helper gets a third parameter, an asker defaulting to RunMsgDialog, which it forwards to ShowMsg. The repeated failing lambda becomes a single free function, NeverAsked, that reports "a silenced message was shown" and returns an empty answer. TickedBoxStoresValueNotTheAnswer and AnyNonEmptyValueSuppresses pass NeverAsked to Show. The seam test gets a clearer name, AnAskerAnswersInPlaceOfTheDialog. It builds a local lambda that records the request and answers mrOk with the box ticked, then passes it straight to ShowMsg.

The delete test is the subtle one. Its show lambda is called several times, first against the real dialog driven through WhenModal and later against a fake. So I hold a DelMsgAsker variable initialised to RunDelMsgDialog and capture it by reference in show. Partway through the test I reassign that variable to a counting lambda. That lambda asserts recycleBin is false and answers mrNo without ticking the box. Capturing by reference matters. A capture by value would freeze the real dialog into show, and the later calls would block on a modal window.

The edge cases the tests must keep pinning down are about suppression. A stored value that is non-empty, whatever it is ("T", "F", "0", " ", "false"), must bypass the asker completely. It must return the default answer for the buttons (mrYes for a Yes/No question, mrOk for OK or OK/Cancel) and must not rewrite the value. A ticked box must store "T" rather than the answer. In the delete test, the recycle question is already suppressed, so show(true) returns mrYes without calling the asker. show(false) reaches the asker, which gets called exactly once. Checking that count is what proves the suppression check still runs in front of an injected asker.

Beyond this file, every call to the removed setters has to go. The Commands fixture will move to a prompts object whose fields replace its local answer and record lists. The main window's callers will pass their prompts' askers. StdMessages and shell-open probably need the same treatment, which I still need to check. Once the setters are deleted, the compiler will find any call sites I miss.